The main window's source knows too much about the hall and the menu. It includes their headers, builds their pages itself, and holds the order panel's whole layout routine: splitter limits, list fonts, scroll buttons, the table grid, the staff combo and input focus. Any change to the hall or menu screens means editing the shell window, and a new work area cannot join without editing it too. The shell should only drive generic steps such as building pages, laying out after show or resize, and applying fonts. Each area should own its own widgets. Behaviour must stay the same.

Right now the TAForm1 constructor calls BuildHallWidgets and BuildMenuWidgets directly and keeps their results in Hall and Menu. showEvent and FormResize call LayoutOrderPanel. That one function runs a numbered list of steps over hall widgets it looks up by name: Panel_ZakOB, ButtonLabel34, Panel_KnopBO, the table buttons through HW(), GroupBox3, PageControlKZ and more. The splitter handlers SplitterEx1Moved through SplitterExH2Moved, FocusInputField and FillStaffCombo live in the window's file as well. So does most of ApplyListFonts, which sets fonts on CheckListBox1, ListBox1, ListBox2, PictureList, ListView1 and ListView3. The shell is tied to the hall's inner layout at compile time and by object names.

I want the window to work through a list of work areas. The constructor loops over WorkAreas() and calls build(*this). The post-show timer and FormResize call LayoutWorkAreas(). ApplyListFonts keeps only what belongs to the shell: the ButtonLabel_Priv sizes and the clamp that keeps each TFon at size 8 or more. It then hands off to each area's applyFonts. The mode code elsewhere moves from ModeHooks to the areas' enterMode, leaveMode and modeShown, so one interface covers building, layout, fonts and mode changes. I could keep the free functions and only move them into hall files, but then the shell would still call hall entry points by name. The interface is what removes that coupling.

The order panel code moves almost unchanged into a new hall layout file: SetHeight, SetWidth, ToQFont, SetFont and the splitter limit helpers. There TableButtonWidget takes the HallWidgets directly, so the fallback lookup by "SpeedButtonN/S" name goes away. SetPointSize stays here because ApplyListFonts still uses it for the Priv labels, and Find and SetSplitterEnabled stay too. The point sizes for OfficeComboBoxOB and OfficeComboBox_Klient now belong to the hall's font step. While I'm at it, the status bar panels use MakeLabel instead of a bare QLabel.

Something has to own the alert windows. SetAlertTime used to reach them through HW()->AdvAlertWindow1, but they are not hall-specific. So the window creates both in a new buildAlerts step. It sizes them with AlertWindow::DefaultSize from the primary screen's geometry, falling back to an empty QSize when there is no screen. buildAlerts runs before the areas build, so an area that sets up alerts finds them already there.

Order matters in a few places. Areas must build after the welcome page and timers, and before ConnectModeControls and AttachTouchInput, as the hall and menu did before. The layout pass still runs deferred with a zero-delay singleShot so the widths are real once the window is shown. The old routine wrapped everything in catch(...), and the new hall version should keep that guard. WorkArea probably needs default no-op methods so the menu area doesn't have to supply a layout. I still need to find every caller of the moved functions, since the splitter signal connections and FocusInputField callers probably live in other files.

For tests, I want to check that each area gets build called exactly once, in order, before the mode controls are connected. Showing and resizing the window should each trigger one layout pass per area. applyFonts should reach every area after the TFon sizes are clamped. Both alert windows should exist under their object names at the default size before the areas build, and SetAlertTime should respect its minimum. A hall-level test should confirm the order panel results stay the same: button visibility and width, table grid geometry, and the scroll buttons that appear only in touch mode.